Programming a batch of radios with zr740 today means one write per radio, typing a new --radio-id each time and keeping track of which ID went to which radio by hand. I want a single command that writes one codeplug to radio after radio on one or more ports. Each radio should get the next free DMR ID, and every radio should be reported on the terminal and in a CSV log. Ctrl+C should stop the batch cleanly, without leaving a write half done. Read and write should also be able to use the radio's fast link.

The verb table in main.cpp is what drives both dispatch and help. Each Verb entry holds a name, a usage string, a one-line description and a handler. Only read and write talk to a radio right now, and each handles one port and one radio. So the batch job becomes its own entry, fleet, handled by RunFleet in a new Fleet.cpp. I'm not overloading write with it. The usage line has to state the real interface: repeatable --port, the codeplug file, either --first-id or --ids FILE, and the optional --count, --log, --password and --fast. The description should mention the default log name zr740-fleet.csv and say that Ctrl+C lets writes already under way finish before stopping.

ReadWrite.cpp gains --fast in its option parsing and passes it on through SetFastLink, so the read and write usage strings get [--fast] as well. Fleet needs ProgramDirectory, ComNumber and PortProblem, so those move out of the anonymous namespace and get declared in the header. The session context also gets a radioIdSent flag, which lets fleet know whether an ID may already be on a radio after a failed write.

The test should run fleet against two simulators with different start times and send SIGINT once three rows are logged. It then checks that the exit code is 0, that the header is exact, that every row reads written and assigned, that serials are unique and the IDs are consecutive from the first one, and that each simulator ends up holding the last ID logged for its port.